The build produces a spurious -Wrestrict warning from GCC 12 in the fault-injection path of `Unit::emit`, where the `RWithoutCr` fault sets the output bytes to a lone "R". This is noise that can break warnings-as-errors builds. We want a warning-free build with that fault still emitting just "R".

In `Unit::emit`, the fault switch rewrites `bytes` for each fault kind. For `Fault::RWithoutCr` it assigns the one-character literal "R". GCC 12 flags that assignment with a -Wrestrict warning. It is a false positive: assigning a literal to a std::string cannot overlap with it. The same compiler quirk turns up elsewhere in the project where a literal meets a std::string temporary, and two such sites are being rewritten in the same pass. So this is one of several spots in a cleanup, not a one-off.

I'd rather sidestep the pattern than silence the warning with a pragma or a global flag, because -Wrestrict is worth keeping on for real cases. `bytes.assign(1, 'R')` gives exactly the same single byte and avoids the char-pointer path that trips the warning. A short comment explains why, so nobody later "simplifies" it back.

The neighbouring `DoubleR` ("RR\r") and `ErrorCode` ("E" + code + "\r") cases may need the same treatment. I should check them under GCC 12 rather than assume they are fine. A test should confirm that `RWithoutCr` still emits exactly the one byte 'R', with no carriage return.